The instrument factories are placeholders, so the AC and GY pages don't look or behave like the real instruments. A colour button comes out as a plain page button. A value display is just a sunken panel. The attitude indicator and the strip charts are bare boxed frames. The chart's range and point-count edits sit loose on the page, and the window reads them back by object name. Each instrument should be its real widget, with its proper look and picture. Each chart should own its auto-range box and its point count, so the pages and the window read them from the chart.

Today ColourButton hands off to page::Button. Display builds a TDisplay and gives it only a sunken panel frame. Indicator and Chart both go through a static Frame helper that makes a QFrame with a box shape. The AC page then hangs three Edit controls for left max, left min and data quantity off that frame. It also puts the "Left Axis Auto Range" check box on the page itself. The window's TabSheet3Show and TabSheet4Show parse edACDataQuantity and edGYDataQuantity through an IntOr helper that falls back to 300. So the chart state is spread over loose widgets found by name.

I want each factory to build the real class and let the instance table in widgets/kuvar_instances.h style it, not paint the style by hand. ColourButton makes a TColourButton and sets its name, geometry and on/off text to the caption. The accessible name is the caption, or the name when the caption is empty. SetupColBitBtn then applies the final look, picture and hint for the buttons it knows. Display keeps its name and geometry and calls SetupAnalogDisplay. Indicator makes a TIndicator with the accessible name "Attitude indicator" and runs SetupGyCircle before setting geometry, so the given geometry wins over anything the setup sets. The generic Chart goes away. AcChart and GyChart build TChartPanel from charts::AcStripChartConfig and GyStripChartConfig, and the config holds position and defaults, not the page.

Elsewhere, the AC page takes cbChart1LeftAuto from Chart1->AutoRangeBox() and drops its own Edit calls. The window calls Chart1 or Chart2 PageShown() on tab show, and AcViewQuantity and GyViewQuantity become accessors over ViewQuantity(). The GY page probably needs the same treatment, which still needs a look. The tests should pin down that the view quantities still default to 300. They should also check that a quantity set through SetViewQuantity(17) survives a click on the page that is already shown. The button tests switch from click() to QTest::mouseClick, probably because TColourButton reacts to real mouse events and not to click().